The InfluxDB and MQTT forwarding workers each carry their own copy of the same machinery. Both keep settings-problem handling, status and acknowledgement bookkeeping, throttled reporting to the owner, and retry back-off. The copies have to be kept in step by hand, and every fix is made twice. The shared behaviour should live in one place, so that both targets start, fail, retry, report and shut down the same way.

Today each worker overrides start() and shutdown() itself. Each holds its own ForwardTiming, RetryBackoff, report timer, m_problem, m_ack, m_status and m_reported, and has its own fail/report/reportNow. In InfluxWorker::start, a non-empty m_problem sets the state to Failing with the problem as lastError, logs a "InfluxTarget::start" warning and reports at once. Otherwise it creates the curl handle and moves to Connecting. MqttWorker does the same by its own path. The duplication is the problem. Outside the constructors, the only target-specific parts besides send are how to connect, how to try again, how to close, and how many items wait in the queue.

So I move that lifecycle into the ForwardWorker base. It takes a log name ("InfluxTarget", "MqttTarget") and the timing, and offers setProblem() and timing(). It calls protected hooks: connectTarget, retry, closeTarget and countQueue. A template method suits this better than a helper object each worker would have to wire into its timers. The constructors keep their validation but now hand the result to setProblem. For MQTT, fail becomes failConnection and a dropConnection is split out, because the generic failure path belongs to the base. In the headers, forwardtiming.h and retrybackoff.h go away, and the QThread include goes from the sources. I still need to check that forwardworker.h brings in ForwardTiming for the constructor signatures. For Influx, retry repeats the failed write or ping.

Tests should show the following. A configuration problem still ends in Failing with that message, and no connect is attempted. Back-off still grows between retries up to retryMaxMs. Queue counts reported in the status still match the waiting lines or messages. Shutdown still closes the target, which for MQTT includes the "offline" status.